The world scenes, starting with the island beach, derive straight from EScene. Their speech and world-return helpers reach hidden global state, such as the director and the player's voice, from free functions. Scenes should use their own location's navigation, items and speech instead, so the dependencies are explicit and each scene is easier to reason about.

Scene_Island_Beach inherits EScene. It calls director()->SetMusic directly, and it uses free helpers like islandLine, islandRemark and queueWorldReturn, which must find the director and the speaker through some global route. ReturnToHouse is static because nothing about the instance is needed today. I want the scene to derive from ELocation instead, so the helpers can take the location explicitly: islandLine(*this, …) and queueWorldReturn(navigation(), items(), "island"). Once ReturnToHouse needs navigation() and items(), it can no longer be static, so the header drops that qualifier.

This is a shared migration. Japan_Mainscreen and Middleage_Stairs change the same way, and their local remark/line helpers take an ELocation&. Any remaining static callers of ReturnToHouse probably need a look. Draw still calls EScene::Draw, which is probably fine if ELocation derives from EScene. That needs checking. Tests should confirm the music still starts in Init, the epilogue lines still play in order, and the world return still queues for "island".